When the triage window switches to another upload target while a catalogue call is still running, the reply to that call is applied to the window as if it were about the new target. This affects creating or locating a repository, planning or applying a reference, creating a reference, and reloading exclusions and locations. A repository list, exclusion set, status message or reference plan from the old connection can then show up against the new one, which misleads the user. I want late replies about a previous target to be dropped. The callers' completion callbacks must still run, and a reference plan should come back empty.

Right now every service call in `LibrarySelectionModel` goes through `offMain`. The call captures `client_` and `target_->connectionId` when it is made. It runs the call off the main thread and hands back a closure, which is applied on the main thread as long as the model still lives. That covers `createRepository`, `locate`, `planReference`, `applyReference`, `createReference`, and also `reloadExclusions` and `reloadLocations`. Nothing checks whether the target is still the same by the time the closure runs. `setTarget` just assigns `target_`, and `TriageWindowModel::switchTo` then starts `reloadExclusions`, `reloadLocations` and `refresh`. So an older call that finishes after the switch can still write its result into state that now describes the new connection. The same can happen the other way round: an old reload can land after the new one.

The model already handles the same kind of problem for refreshes with `refreshGeneration_`. I want to reuse that idea for targets. I'll add a counter that goes up in `setTarget` only when the new target differs from the current one. I'll also add a helper beside `offMain` that records the counter when the call starts. On the main thread it compares the recorded value with the current one, and it only applies the result if they still match. I prefer this over checking `target_` inside each apply closure, because seven call sites would each need the same check, and a plain value compare would miss a switch away from a target and back to the same one. A counter catches that case.

When a result is dropped, the caller must not be left hanging. `switchTo` chains `reloadExclusions`, then `reloadLocations`, then `refresh` through `done`, and the import flow waits on `done` as well. So the helper takes a `stale` callback that runs instead of the apply closure. For most callers that is just `done`. For `planReference` the stale path should call `result(std::nullopt)`, because a plan that arrives after a switch describes the other connection's catalogue, and the honest answer is that there is no plan. The helper should handle a null `stale` callback without failing. The apply closures themselves keep their current behaviour; only the gate is new.

There is an edge case with mutating calls such as `createRepository` and `createReference`. The server may already have carried out the action when the reply comes back. I'll still drop the reply, because updating the window with it would point to the wrong catalogue. The action remains done on the old connection. `offMain` already takes care of the case where the model is destroyed. The header needs the new declaration, the counter, and an out-of-line `setTarget`.

Tests should pin down a few things. A call started before `setTarget` with a different target and finished after it applies nothing, and its `done` still runs. `planReference` in that situation gives `std::nullopt`. Setting the same target again does not invalidate a call in flight. A call that finishes with no switch in between applies exactly as before.